The HTTP API of the controller's serve mode offers no way to see findings (flagged files). Users want to list findings across campaigns, filtered and paged, see a single campaign's findings, and download a kept sample. Without this they cannot review results from the web page or from scripts.

Today ApiRoutes::handle matches campaign paths in order: sub-resources such as "/stop" come first, and the bare campaign segment comes last, answering GET with the campaign itself. There is no findings or samples route at all. I am putting the findings logic (query parsing, paging bounds, the sample download) in its own routes unit so the dispatcher only routes. The per-campaign findings path has to be checked before the bare campaign_segment match, or the bare match could take it first. That path needs GET and a numeric id. I use parse_id and answer bad_id when the id is not a number, the same way the other campaign routes do.

The global routes (findings list, samples) go into findings_route. It returns an optional response, so the dispatcher can fall through when nothing matches. Query parameters need HttpRequest to carry a decoded query list and expose a param accessor. The server's parser has to fill that list, which still needs a look. Tests should pin down these cases: bad id gives 400, a wrong method is refused, filters and paging work, a bad parameter value gives 400, and a sample downloads as an attachment.